When a node's own action takes it off the stage and puts it back within the same call-back, its other actions should keep running in that frame. The finished call-back should also be cleaned up. Today this case is not covered, and the node may behave as if it were left waiting.

The neighbouring test covers a node that its own action takes off the stage: its other actions are held at once, and the MoveBy is checked at 25 after a 0.25 step. The opposite case is not pinned down. A CallFuncN can remove the node with removeChild(n, false), keep it alive through shared_from_this, and add it straight back. I expect the node never actually pauses in that case. If the manager only marks the node as paused on removal, and re-adding does not clear that within the same step, the MoveBy after it would be skipped for the frame. Whether the current code gets this right still needs checking against the action manager's handling of the pause while it iterates over a node's actions.

The test runs the call-back first and the MoveBy second on the same node. It steps 0.25 and expects x near 25, so the move did step in that frame. It also expects numberOfRunningActions to be 1, so the finished instant call-back was removed and nothing was left behind or doubled by the remove and re-add.